Moments are built all over the code and tests with bare brace lists such as {12.0f, 100, 2026}, meaning time, day of year, year. Nothing at the call site says which number is which, so swapping the day and the year compiles without complaint. Every Moment should be built in a form whose meaning reads at the call site.

Today a Moment is aggregate-initialised as {hours, dayOfYear, year}. I see this in tests, fuzzers, cached sentinels such as computedFor{-1.0f, -1, -1} and MomentStreams' t{-1, 0, 0}, and in the pass-through call state.SetSelected({p.Time, p.Day, p.Year}). Day and year are both ints, so the compiler cannot catch them in the wrong order. An int can also sit quietly in the float hour slot. I am using a named factory, Moment::FromDayOfYear(year, dayOfYear, hours), that puts the year first, as dates are written. I considered keeping the brace form and only adding comments, but that still leaves every call site open to the same silent mix-up.

Every brace-built Moment has to move, and that includes the bare braced arguments passed to GetWindAt. The sentinels must keep their field values: FromDayOfYear(-1, -1, -1.0f) and FromDayOfYear(0, 0, -1). In this file, the two Compute calls on day 100 at 12.0 and 12.5 keep the same values, and so does the day-200 stream-layer case at 14.5. The existing equality test, which wraps 23.75 on day 366 of 2028 into day 1 of 2029, pins down that the factory sets the same fields the braces did.